The BlueZ radio cannot run real channels yet. Every channel it opens ends as refused by the remote side, and none ever comes in. Channels should go through the daemon's profiles, and their sockets should be run by the driver's poll() loop alongside the SDP sockets. The loop should drive every kind of socket source the same way, not know each one by its concrete class.

Today SocketSdpTransports hands the driver's poll() loop its sockets through two plain member functions. PollEntries() returns the pollfd entries to poll, and Ready() takes each entry that became ready. The loop therefore has to know this concrete class. Profile channels are coming, run by a ProfileChannels object inside BluezRadio and reached through a channel_sockets() accessor. They need to feed the same loop, and that accessor hands out a PollSource&. So I want one small interface that both the SDP transports and the channel sockets implement. The loop can then hold a list of sources and stay ignorant of what each one is.

The SDP side changes little. The class also derives from PollSource, pulls in its header, and marks PollEntries and Ready as overrides. Their signatures stay exactly as they are. I considered a callback pair instead, but an interface matches the accessor the radio exposes. The class comment now points at PollSource instead of spelling the protocol out again. Elsewhere, the driver's loop setup probably needs to register both sources, and BluezRadio's constructor now also takes a ProfileClient. A test should check that a transport driven only through a PollSource reference still delivers its data, and that a loop with two sources dispatches each ready entry to the right one.